The player can start a roll into a cell that a block is about to enter. If a conveyor belt started moving a crate or magnet block into the cell next to the player a frame ago, the block has not stepped yet. The player's roll check only looks for what already occupies the target cell, so it lets the roll start, and the player and the block both finish in the same cell. A roll should not begin toward a cell that a block is heading into. Separately, the step comments cite stage numbers that are hard to follow and should describe each part by name.

Today `mayRollTo` allows a roll toward the cell centred at (px, py) under these conditions. There is no `oSolid` and no `oCloud_platform` at that point. The direction's global flag is 1. `move_delay` and `conveyor_underneath` are both 0. Neither `oTransition` nor `oIntro` exists. All of these tests are about the present. A block a belt has just set moving has its move target in that cell, but its body is still in the neighbouring cell until its own step runs. So `collision_point` at the centre finds nothing, the roll starts, and the two movers converge on one cell.

The cleanest fix is to ask whether any block is headed into the target cell and refuse the roll if so. The teleport pad has the same need. It must not send the player or a block into a cell a block is moving into. It is getting a shared helper for that: `blockHeadedInto` from player/paths.h. I will include that header and add the test to `mayRollTo`. The pad calls it with the cell's corner position (`to->x`, `to->y - 16`). `mayRollTo` works in cell centres, so I pass `px - 8, py - 8`. I should confirm that the helper really expects a top-left corner before relying on that offset.

The code suggests two other routes. One is widening the collision test from the centre point to the whole cell. That still misses a block that has not moved at all yet, because the block sits wholly in the neighbouring cell. The other is having the block yield when the player is rolling in. But the belt committed the block first, and the pad is being made to treat a moving block as having a claim on its destination. Blocking the roll keeps one rule across the pad and the roll. It also keeps the fix inside the player's decision, where the conflict is created.

On edge cases: once the block arrives, the existing `oSolid` check takes over, so the extra test only matters during the frames while the block is in flight. A block moving out of the target cell should probably still let the roll proceed. That depends on `blockHeadedInto` looking only at move targets, which I need to check. The gate logic is changing alongside this, to stay open while the player or a block is between cells. That means a roll refused here should not leave the player in a worse spot than simply waiting a frame. The player stays on the grid and may try again on a later step.

The other edit in this file is purely descriptive. The comments say "Stage 1" through "Stage 16" with sub-numbers like 14.1 and 14.3. They have stopped pointing anywhere useful, and "Stage 12" heads three different functions. I'll replace each number with the part's name: cloud-platform support, busy tests, timers, beam reset, front and back scan, pull and push, arrival, at rest, turning, moving (gravity, vertical, sideways), angle wrap, and leaving the screen. The crate and magnet-block files get the same treatment, so the naming matches across them. No behaviour changes there.

A test should put the player at rest on the grid with a belt carrying a crate toward the cell beside it. In the frame after the belt starts the crate, the player presses toward that cell. The roll must not start, and the player's `move_targetx` must stay put. Once the crate has landed, the roll stays refused because of the solid. A control case with no block in flight should show the roll still starting as before. A block moving away from the cell should also be checked, to confirm the roll is not wrongly held back.